Log records from the program's messengers never reach the system log today; they only go to the program's own log. The program should mirror them into the system log by default, and operators should be able to turn that off through the logging configuration. This matters because the system log is where an unreadable configuration would be noticed.

Today setupLogging folds the directory, sets the startup debug level and reads the rotation scheme from resources. applyLogConfiguration sets the time mode, the rotation and the filters. Nothing decides whether records also go to the system log, so the messengers have no switch to consult. The global state in the other file starts with the system log off. The program's set-up therefore has to turn it on early in setupLogging, before the configuration is read, so that a failure while reading the configuration still lands in the system log. After that, applyLogConfiguration reads "log.syslog" as a Bool. I default it to true whenever the lookup does not answer Found, rather than leaving the earlier value in place. This fits the existing rule that a configuration without log keys resets everything to defaults.

The messengers need to check the flag and pass each record on with its severity. The scoped test-state saver must capture and restore the flag. Tests should cover several things. A setup that starts with the flag off ends with it on. A configuration with no log keys turns it on. Setting syslog to 'false' leaves it off. Records carry their severity while the flag is on, debug records never go to the system log, and records stop going there once the flag is off.